The test helper that plays the far end of a TCP connection (RawPeer) only builds on POSIX systems. It includes POSIX socket headers and calls close, poll and send with MSG_NOSIGNAL directly. The rest of the project is being made to build and run its tests on Windows, and this helper blocks that. It should compile and behave the same on Windows as on Linux: listen on loopback, accept, send and receive raw bytes and frames, wait with a timeout, and close cleanly. The Linux behaviour must not change.

Today RawPeer opens a listener on the loopback address, accepts one connection, writes with send and MSG_NOSIGNAL, and reads by polling for up to 5000 ms before each recv. nothing_within polls once with the caller's timeout, and both the listener and the connection are released with close. All of this depends on unistd.h, poll.h, sys/socket.h and the POSIX ssize_t. None of it exists under Winsock: sockets are closed with closesocket, polling goes through WSAPoll, there is no MSG_NOSIGNAL, and ssize_t is not defined.

I want to keep the member functions nearly as they are and move the platform differences into a few small helpers in an anonymous namespace. close_socket and poll_one cover the two differing calls. A no_sigpipe constant is MSG_NOSIGNAL on POSIX and 0 on Windows, where send does not raise SIGPIPE anyway. On Windows I alias ssize_t to int, because send and recv return int there. I could scatter #ifdef through every member instead, but that makes each function harder to read, and the POSIX paths would drift away from the Windows ones.

Winsock also has to be started. A test can build a RawPeer before the socket under test has called WSAStartup, so the peer has to start Winsock itself. A function-local static of a small winsock_started type in the constructor does it once and is thread-safe. On POSIX the type is empty, so the same constructor line compiles on both. I never call WSACleanup. That is fine in a test process and avoids tearing Winsock down while another socket still uses it.

Some details need care. SOCKET is an unsigned pointer-sized type, but the members are ints that use -1 as "none". So I cast the results of socket and accept to int, and cast the int back to SOCKET in closesocket. A failed call returns INVALID_SOCKET, which becomes -1 under that cast, so the existing `< 0` checks still hold. Windows send and recv take an int length, so the size_t lengths need explicit casts. The read is already capped at the 65536-byte buffer by std::min, and a write can probably not get near INT_MAX in a test. pollfd's fd field has a different type on Windows, so the brace initialisation pollfd{connection_, POLLIN, 0} is fragile. I'll zero-initialise it and set fd and events by name. std::min was used without <algorithm>, so I'll include it explicitly.

Elsewhere the project is making matching changes. The platform layer gets a Windows thread id. The fault helpers that raise POSIX signals are excluded on Windows. The ws2_32 pragma is now limited to MSVC. Because of that last one, the test target probably needs to link ws2_32 itself for MinGW builds, and I should check the build files. WSAPoll lives in winsock2.h and needs a Windows target of Vista or later, so the build's _WIN32_WINNT setting is also worth checking.

For tests, the existing RawPeer-based socket tests should pass unchanged on both platforms. That covers accepting a connection, exchanging frames, timing out in read_bytes when nothing arrives, nothing_within returning true on a quiet connection, and reading a peer close as a failure. One case should build a RawPeer before any other socket code runs on Windows, to pin down that the peer starts Winsock on its own.